In the category-subtotal report's options, the year box behaves differently from the period report's. It opens empty instead of on this year, so users pick the year every time. Typing into it can also be completed or swapped for an existing dictionary entry, rather than kept as typed. The box should open on the current year when the year dictionary has it, and typed text should stay as typed unless the user picks an entry from the list.

Today the constructor makes `year_` a plain editable QComboBox with `NoInsert`. It fills it from "字典_年份" with its own query, then sets `ledger_`, `way_` and `year_` to index -1 and clears any edit text. So the year always starts blank. Because the box is an ordinary editable combo, Qt's default completion can probably finish a shorter typed value into a longer entry, or take an entry that differs only in case. The ledger test being added pins exactly that down for dictionary boxes. The period report window already runs the same year query and selects "%1年" for the current year.

I'll move that query into one shared `fillYearList(Db&, QComboBox*)` next to `PeriodReportWindow`. It fills the list, selects the current year (index -1 if the dictionary lacks it) and reports whether the query ran. Both windows then use it rather than copying the SQL again. I'll make `year_` a dictionary box through `tc::makeDictionaryBox`, the same treatment as the other dictionary combos, rather than tuning completer flags by hand here. The reset loop then covers only `ledger_` and `way_`, which are not editable, so the `isEditable` branch goes. If the program database doesn't open, the year box stays empty, as before. Tests should check that the box opens on this year when the dictionary has it, and that typed text survives Tab and Return.